Every sound test fixture sets up the sound system the same way by hand: reset the sound switches, use the dummy driver, mix manually, and pin the processor count to one. At teardown each one shuts the system down if it is running and resets the switches again. The copies have already drifted. One fixture calls EndSoundSystem without checking its result, and only some restore the processor count. The music tests should share a single setup and teardown with the other sound fixtures, so that all of them start and stop the sound system identically.

Right now MusicTest derives straight from ::testing::Test. Its SetUp calls ResetSoundSwitches, UseSoundDriver("dummy") and UseManualSoundMixing(true), sets g_runtime.processor.processorCount to 1, and then asserts that InitSoundSystem returns 0. Its TearDown clears the DirectMusic performance and loader pointers. Then, if g_soundOptions.directSound is set, it expects EndSoundSystem to return 0, and afterwards it resets the switches. The soft-sound, sound-system, stream and loading fixtures each carry nearly the same lines. The lasting fix is one shared base fixture that the music tests inherit from. Patching each copy by hand would just let them drift apart again. The shared base belongs in its own header in the sound_test namespace, and the files under the subdirectory include it through a "../" path.

For MusicTest, SetUp becomes a call to the base SetUp, followed by its own InitSoundSystem assertion, the block count and the call log. Starting the system stays out of the base because SoundSystemTest starts it itself, sometimes against injected faults. In TearDown, the base TearDown has to run after the DirectMusic pointers are cleared, because EndSoundSystem probably touches them. It also has to run before the check that g_music.usedCount is zero, and before the window is destroyed. The remaining work is to check that the base restores processorCount, since StreamSoundFixture dropped its own reset and its StartSound helper. The existing music tests, passing unchanged, are the test that nothing regressed.